The GDI object tests check the same rule twice. One test selects a red brush into a memory DC and shows it cannot be deleted until it is deselected. A second test shows that a pen held by a SaveDC state also counts as selected. Both are about an object that cannot be deleted while a DC still holds it. I want one test that covers both the directly selected case and the saved-state case. It should keep every assertion that matters, so the suite is shorter and says what the rule is.

Today SelectedObjectCannotBeDeletedUntilDeselected uses a solid brush. It checks four things: SelectObject returns the stock WHITE_BRUSH, DeleteObject fails while the brush is selected, GetObjectType still reports OBJ_BRUSH, and after reselecting the old object the delete succeeds and the type becomes 0. ObjectInASavedStateCountsAsSelected does the same kind of thing with a pen. It saves the DC at level 1, deselects the pen, expects DeleteObject to fail because the saved state still holds it, restores the DC, confirms with GetCurrentObject that the pen is current again, then deselects and deletes it. The two tests build the same setup and share half their steps.

I'll fold them into the first test's name and use the pen for the whole sequence. With the pen selected, I check that the old object is the stock BLACK_PEN, that DeleteObject fails, and that GetObjectType still reports OBJ_PEN. Then SaveDC should return 1, and swapping the old pen back in should return our pen. The delete must still fail because the saved state holds the pen. After RestoreDC(dc, -1), the pen must be current again. Finally I deselect it, the delete succeeds, and GetObjectType returns 0. The brush case drops out. It only proved the same rule for a different object kind, and I judge the pen path loses nothing that matters. A comment above the test will say that selected, or held by a saved state, the object cannot go until it is let go.

The key points to keep are the stock default returned by the first select, the failed deletes both while selected and while held by a saved state, and the final type of 0 showing the handle is really freed. DeleteDC at the end still cleans up.